Several input problems lead to hangs, misreads or bad runs instead of clear errors. Naming a pipe as an input hangs forever waiting for a writer. Naming a device such as /dev/zero reads without end. A directory is not refused at open time.

A label line shorter than its label quietly takes its value from the next line. A model parameter written beyond the largest real becomes an infinity and turns every model change into NaN.

Inputs must be regular files, and each of these cases should fail at once with an error that names the file and, where it applies, the line. A file whose last line was cut short while being written should also be reported as such.

Today the text reader opens its input with a plain fopen in "rb" mode, and so does the LogReg row reader with its own copy of the same closer struct. fopen on a FIFO blocks until a writer appears, so the program just sits there. A character device like /dev/zero opens fine and never reaches an end. A directory gets past the open and only fails later. The cure is to decide what kind of file it is before reading. I open with O_NONBLOCK so a writerless pipe cannot stall the open itself, fstat the descriptor, and accept only S_ISREG. A directory reports EISDIR. Anything else reports code 120, the code I use for an input that never ends. Only then do I fdopen, closing the descriptor myself if that fails. O_CLOEXEC keeps it out of any child process.

Rather than let the LogReg reader keep its own opener, I expose this one as OpenInputFile returning an InputFile (a unique_ptr with an fclose deleter). The header has to declare these. The LogReg side can then drop its FileCloser and its errno-or-EIO fallback. RequireReadable keeps calling the same opener, so the existence check now refuses non-regular files as well.

SkipLabel currently consumes exactly `width` characters whatever they are, line ends included. On a short first line such as a truncated "NONODE" header, the count would then be read from the following line. I make it stop at '\r' or '\n' and return whether the full width was consumed. A label that ends exactly at the file's end still counts as consumed. The check that a label must not end inside a number stays as it is. Every caller needs a look. The network reader should turn a false into an error naming the "NONODE" label of 6 characters on line 1.

For parameters I add ReadFiniteReal, which wraps ReadReal and refuses a non-finite value with a message about going beyond the largest real, about 1.8e308. I keep ReadReal itself unchanged because other numbers may go through it where that refusal is not wanted. Only model parameters switch over: the edge parameter in ReadSimParams, the term-list values and the model term lines. I also add ThrowTornLastLine, a [[noreturn]] helper for readers that find a last line with no line end, so that message is worded the same everywhere. Which readers call it still needs checking, probably the line reader.

Tests should pin down the following cases:
- Opening a FIFO with no writer fails promptly instead of hanging.
- /dev/zero is refused.
- A directory yields the EISDIR error.
- An ordinary file still reads.
- A first line shorter than its label raises the new error instead of borrowing the next line.
- A label that reaches the file's end exactly is still accepted.
- A parameter of 1e400 is refused, while ordinary large values pass.